The registration error messages that CxgatewRunner reports are fixed English strings. They are not marked for translation, so users running the application in another language still see them in English. These cover a busy runner, no new devices to register, a connection that cannot be opened, a reply that fails to process, and a connection that closes unexpectedly. They should appear in the user's language like the rest of the UI.

In generateDoc, processResult and reg_closed, CxgatewRunner builds its failure payloads with errorResult(code, QStringLiteral(...)) and emits them through finished(ProcReg, ...). Those messages reach the user, but QStringLiteral keeps them out of lupdate's view, so they never enter a translation catalog. Five messages are affected, with codes 409, 400 (used twice), 498 and 500. Wrapping each message text in tr() marks it for extraction and translates it at runtime under the class's context. The numeric codes stay exactly as they are, so anything that acts on the code and not the text keeps working. I am choosing tr() over QT_TR_NOOP or a separate table of message constants because these strings are used once, at the point where they are emitted. tr() works here only if CxgatewRunner carries Q_OBJECT, and it has signals, so it probably does.

After the edit the translation sources need regenerating so the new entries reach the .ts files. I should also check whether any caller or test compares the message text itself. If one does, the check should rely on the code, because a translation changes the text. Reflowing the longer emit calls is only formatting. A test should confirm that the codes are unchanged and that, with no translator installed, the English text comes out exactly as before.